Writing fixed-point reals with one to four decimals is a hot path for the row writers, and the in-place fast path that produces those digits is slower than it should be. Every call works as though the number of decimals and the field width were unknown. It floors in floating point, counts the whole-part digits even in fields that are wide enough for any text, and writes those digits one at a time. I want this path to be faster while producing exactly the same text. I also want the narrow field widths the row writers use to be tested as thoroughly as wide fields already are.

FixedChars handles reals below 1e5 in magnitude with one to four decimals. It scales the value by kScale[decimals], takes std::floor, rounds to the nearest integer q, and returns false for values within 1e-6 of the half so that WriteFixed's exact conversion decides those. Otherwise it splits q into a whole part and a fraction, counts the whole part's digits, rejects a text longer than the field, and writes the digits right to left with PutDigits. Every step indexes a table by the runtime decimals, and the whole part goes through a general digit writer with a digit count it had to work out first.

The fix that fits the code is to make the decimal count a compile-time constant. I plan a template over Decimals from 1 to 4, and FixedChars becomes a switch that dispatches to it, returning false for any other count just as the old range check did. The scale and the power of ten then fold into constants, and PutDigits with a constant count can unroll. The local power table goes away in favour of the file's kPow10, which is probably already defined at namespace scope for other writers. I still need to confirm that it exists and holds at least the entries up to 10^4. I prefer this to tuning the runtime version further because the decimal count is what keeps the compiler from simplifying anything.

There are two cheaper steps. First, std::floor can become a plain cast to uint64_t. The value is non-negative, and scaled is below 1e5 × 1e4 = 1e9, so truncation equals the floor, and the fraction computed from the truncated value is exact. Second, the length check matters only in narrow fields. The longest text is a sign, six whole digits (the whole part can round up to 100000), the point and the decimals, which is 8 + Decimals columns. In any field at least that wide I can skip counting digits. Below that width I keep the old count-and-compare and return false when the text does not fit.

For the whole part I can write two digits at a time from kDigitPairs: pairs while the value is at least 100, then a final pair or a single digit. This never needs the digit count, which is what lets the wide-field path skip it. The sign is still placed after the digits, so a negative value that rounds to zero keeps its minus sign, and printed is still q divided by the scale with the sign applied.

The edge cases are the same as before: the tie window, values at or above 1e5 and NaN (both rejected by the negated less-than), a whole part that rounds up to 100000, and negative zero results. The new one is the width threshold itself. A field of exactly 8 + Decimals columns takes the no-check branch, and one column less has to reject texts that are too long.

The existing test only uses f24.d, where every text fits with room to spare, so the narrow-width branch never runs. I will extend it to pairs such as 12.4, 9.3, 7.4 and 5.1, and build the expected text from snprintf without padding. When the text is too wide and starts with "0.", the expected text drops that leading zero. When it still does not fit, the field is all asterisks. Otherwise it is right-justified. The declined cases probably reach WriteFixed, so this test pins down that the fast path and the fallback agree on both sides of the threshold.